Our test seam can only fail "the nth read from now", and that count depends on thread timing once read-ahead is on. So we cannot check that a bad region of the disk behaves the same with read-ahead off and on. We need a way to make every read starting at a given offset fail until told otherwise, and to drop all planned failures at once. That lets a test compare both modes call for call.

Today `shouldFail` bumps `fSeen[kind]` and matches planned shorts and failures against that running count. With read-ahead on, the worker's reads and the caller's reads share the count in an order set by scheduling. A `failNth` plan then hits a different request depending on timing, and it never repeats the way a bad sector does. I want failure tied to where a transfer starts. So `shouldFail` gains a `position` argument, defaulting to -1 for calls that are not transfers, and `transferOnce` passes its `at`. I should confirm that `at` really is the starting offset there. Plans live in a map keyed by (kind, position). Only an exact start offset matches, so a read that begins before the bad block and runs into it is not failed by the seam. The test probably relies on the block-aligned refill or read-ahead being the read that starts there. I check the position plan after counting the call, so `fSeen` stays consistent. It takes precedence over shorts and nth plans and does not touch `limit`.

A position plan persists by design, so I also need a way to clear it. `stopFailing` clears `fPlans`, `fPositionPlans` and `fShorts`, but leaves `fSeen` and the recorded calls alone. The header needs both declarations and the new map. The test should build one transcript per mode and require the two to be identical. Each entry records the bytes or the error code and text, plus Good and Tell. It should also pin down concrete entries: the failing request gives code 1003 and names the path, and reads succeed again after the failure plan is cleared.